Batch selection from a points file has three gaps. It reads only UTF-8, but spreadsheet programs on Chinese systems save CSV as GBK/GB18030 by default. The results do not say which points failed because no meter fits and which were refused. The end summary gives only a count of points and a count of failures. I want GB18030 files accepted, each point's outcome recorded in the results as selected, no-fit or refused, and a summary that counts each outcome and names the encoding the file was read in.

Today a result carries two booleans, `carriedOut` and `selected`. The dialog treats a point as successful only when both are true, and the end message counts points and failures. Nothing separates "the point was read, but no meter fits" from "a cell could not be carried out or an input failure stopped the computation". I'll add a three-valued status to `BatchResult`, defaulting to Refused so that a path that forgets to set it does not claim success. `batchStatusText` gives the words written to the results file, and `BatchCounts` tallies results and builds one summary line, so the CLI and the dialog report the same counts. The dialog's `succeeded` then becomes a check on status, and its row text maps from status too.

For encoding, `checkPointsFile` already reads the whole file to validate it and count points. It is the natural place to settle on UTF-8 or else GB18030 and hand the choice back through a new out-parameter. `CsvReader` then takes that encoding. Both encodings keep commas, quotes and line ends as plain bytes, so splitting on bytes and decoding only the cells stays correct. `checkPointsFile` leaves the file position anywhere, so callers must seek back to the start before re-reading. The dialog already does this. Every other caller still needs a look, and the new signature will break them anyway. The summary names the encoding so a user can see when a file was taken as GB18030.

The results header gains Status and Warnings columns after Id, which shifts field columns by two. `message()` and `selectionNo()` must index from the new first field column. Tests should cover a GB18030 file with Chinese cells, a mix of outcomes with the summary text, and the header order.